The sources don't follow one consistent layout. In this header, trailing comments on the error-code constants and on several method declarations are padded with runs of spaces to line up in columns. The long setAlarms and getAlarms parameter lists wrap at different points than a formatter would choose. The other source files show the same mix: template spacing, one-line destructors, one-line case labels, padded member comments. I want the whole codebase brought to a single, mechanically reproducible style, so that future changes show only real edits and no whitespace noise. Behaviour must not change.

Today the header declares a class with integer error-code constants (ok, unknownReply, portClosed, noResponse, refused, noAck, outOfRange, invalidParameter, invalidReply, incompleteData, busy). Many of these carry trailing comments that explain them, for example that noResponse means no ETX within 200 ms. Those comments are pushed into a column with hand-inserted spaces. The setter declarations for modes and units are aligned the same way. The two seven-argument setAlarms and getAlarms overloads wrap after latchPressureAlarm. That wrap is a human choice, not what the line-length limit would produce.

The cause is simply that the code was formatted by hand. Alignment by padding is fragile: renaming one constant forces every neighbour to be re-spaced, and that touches lines that did nothing. The sibling files have the same drift, so this header is one instance of a project-wide inconsistency.

I want a formatter-defined style applied uniformly. One option is to keep the column alignment and teach the formatter to preserve it. I prefer one space before every trailing comment, because it never needs re-aligning and matches what the formatter emits on its own. The parameter lists get packed up to the column limit, so autoIncrementAlarm moves onto the previous line and autoIncrementAlarmOutput wraps alone. I accept that the wrapping is less "grouped by meaning", because reproducibility matters more. The same rules produce the other changes elsewhere: `template<...>` without a space, a multi-line destructor body, each case return on its own line, extra continuation indent on wrapped boolean expressions, and `cells {}`.

The edge cases are purely textual. Comment text must survive untouched. The comment on setDate about two-digit years, the bit list on getAlarmStatus, and the reference to "A0"/"A2" in unknownReply must keep their wording exactly. No token other than whitespace should move. Parameter names, reference qualifiers and default values stay as they are. getLockouts still takes its password by value, and I leave that alone, since a formatting pass is not the place for semantic tweaks. I need to make sure the reflow doesn't push any comment past the column limit. The longest one, on getAlarmStatus, still fits.

Beyond this header, the other sources get reformatted in the same pass: the implementation file, the simulator-style header with its Cell, State and Fault definitions, and the reply parser header. The style configuration file should probably be committed alongside them so the result can be regenerated, and a CI or pre-commit check that runs the formatter in dry-run mode would keep the style from drifting back.

For verification, the build must produce identical behaviour. The existing tests should pass unchanged, and ideally the object code for each translation unit is byte-identical apart from debug line info. A formatting check that runs the formatter and fails on any difference is the right thing to pin down. Running it once more after this pass should report nothing to change.